When someone prints a message and ticks "Print to file" in the print dialog, the file name they picked there is ignored. A second Save dialog opens, and what gets written is a plain text copy rather than the printed layout. The user is asked for the file twice and ends up with something different from what they chose. The print dialog's choice should be honoured: the printed message goes into that file, with no extra dialog. Then comes the existing "send to printer also?" question. If the file cannot be written, the user should get an error that names the file.

Today the print dialog reports only a boolean, `printToFile`, in `PrintChoice`. `QtPrintService::askPrint` sets it when the printer's output format is PDF and a file name is set. `PrintMessageWithDialog` reacts to it on the first copy by calling `SaveMessageToFile`, which opens its own save dialog and writes the message as text. After that it asks `kSendToPrinterAlsoText` and prints the copies. The path the user typed into the print dialog is thrown away. The dialog also leaves the shared printer in PDF mode with that file name set, so it is probably worth checking where later "printer" jobs would have ended up.

I think the cleanest fix is to carry the chosen path out of the dialog instead of a flag. `PrintChoice` gets a `toFile` string, empty when a real printer was chosen. `askPrint` copies the output file name into it and resets the printer to native format with no file name, so the jobs that follow really go to the printer. `TextPrintRequest` gets an `outputFile`. When it is set, `QtPrintService::beginTextJob` lays the job out into that PDF, regardless of the printer state. I could have kept the flag and read the file name back off the printer at job time. That would keep the hidden coupling between dialog state and every later job, and it is exactly what goes wrong now.

In `PrintMessageWithDialog`, the first copy with a file becomes a `PrintOneCopy` into that file. It uses the same lines, heading and status dialog as a printer copy. If it fails, I return without asking anything further. Otherwise the existing question decides whether the copies go to the printer as well. With two copies and "Yes" that makes three jobs: the file, then both printer copies. `PrintOneCopy` gains an optional target file. Its error text has to name the file and say the file "could not be created", instead of the "no printer could be opened" wording. The scripted print service in the tests must honour `outputFile` too. It should write the job's PDF to that path instead of its numbered file in the PDF folder, and drop the job when it cannot open it, as it already does for folder output.

Edge cases: a cancelled dialog still prints nothing. A plain printer choice gives one job with an empty `outputFile`. "No" after the file gives just the file job. A path inside a folder that does not exist must fail cleanly, with one error box, no question and no jobs. `SaveMessageToFile` is no longer reached from printing, so whatever else uses it and `kSaveFilter` still needs a look.

The viewer test should cover these cases in a table. For each case it pins down the output file of every job in order and that no file dialog was requested at all. It also checks that exactly one message box appears whenever there is a question or an error. The error box must carry the message about the unwritable path, and every produced job must be finished and start with "%PDF-". The editor's two-copies test should change to match: three jobs, the first written to the chosen file as a PDF, the second going to the printer with the same lines.